On the conversion page, if a user picks a valid audio file and then picks a file that gets refused, such as a text file, the earlier choice probably stays in place. A later conversion could then run on a file the user meant to replace. A refused pick should leave nothing chosen and nothing to convert.

My guess about the current flow is this. Browsing to a file the page refuses probably stops early: it rejects the file but does not touch what was there before. The "EditOneAudioFile" line edit would then still hold the earlier path, and the page's internal choice would too, so anything built from that state would still pick up the old song. I still need to read the browse handler to confirm this. The cause is most likely that refusal only skips storing the new file and never resets the old one.

One option is to keep the earlier choice, since it is still valid. I won't do that. The user's latest action says they want something else, and quietly falling back to a file they moved away from is worse than asking again. On refusal I will clear both the field and the stored choice, whether or not there was a prior pick. The test should browse to Source("Song.wav"), then to a text file written under music/. It should check that the line edit is empty and that Files() is empty, so the field and the underlying state both reflect the refusal.